When windows are shown at a larger size (for example 125 % on a 1366 x 768 screen), a scaled window can open bigger than the screen's work area. The settings dialog's OK and Annulla buttons end up below the screen edge. A scaled window should open inside the work area, frame included.

Today a scaled window is resized from its saved size times the scale factor, or centred on the main window. The only check on where it lands is telaioRaggiungibile, which keeps the caption reachable. Nothing keeps the size or the bottom edge inside the work area, so on a small screen the scaled dialog overflows. In the header I declare a pure helper, finestraNellArea, that works on the inner rectangle plus the frame margins. It caps the size at what the area leaves once the frame is taken off, with at least 1 pixel, and moves the window in by as little as possible. Keeping it free of widgets means it can be unit tested alone.

The caller supplies the margins. It uses the real frame once the window system has framed the window, and before that a guess of a caption plus a border. The caller also applies the rule only to a window that was just scaled. It keeps the old position if the window sat outside the area before scaling, so a deliberate off-area placement stays. The existing scale tests must run on a screen large enough that clamping does not change what they measure. A test should pin that at 125 % on 1366 x 768 the settings dialog's frame and both buttons lie inside the available geometry.